The settings dialog test checks that the open language list shows every name whole. It does this by working out the menu-item width again on its own, copying the dialog's logic. If one copy changes and the other doesn't, they drift apart. The test should use the same width calculation the dialog uses, so the two can't disagree.

In the test `OpenListShowsEveryLanguageNameWhole`, each row gets its own `QStyleOptionMenuItem` built from the list. Its text is the item name, with a non-exclusive check type. The test passes the text's font-metric size to `sizeFromContents(CT_MenuItem)` and compares the result with the viewport width. The dialog's `languageListWidth` does exactly the same thing inside an anonymous namespace. So the test repeats the dialog's formula instead of checking against it.

I'll move the per-entry calculation into a function outside the anonymous namespace, `languageEntryWidth(box, name)`. The dialog loops over it and adds the list frame, which is the list width minus the viewport width. The test calls it for each row. The declaration still needs a look to make sure the test can include it. The test then drops its `QStyleOptionMenuItem` include. It still asserts that the viewport is at least as wide as each entry and names the failing entry in the message. Keeping the check per entry, rather than comparing against the list total, still points to the exact name that gets clipped.